The ViewTest case ShowsFiveWindowsAndEndsOnAKey fails when the program under test is the Windows build run through wine. That build ends its console lines with CR LF, so the output no longer matches the expected sample lines. The test should pass on both Linux and Windows builds.

After the view ends on a key, the test takes `view.result()` into a const `RunResult`. It checks `run.status` and then compares `run.out` byte for byte with `kSampleLines`. Under wine the Windows console output puts a carriage return before each newline. The content is correct, but the comparison fails on those extra `\r` bytes. I'd rather normalize the captured output than keep a second expected string for Windows. That keeps `kSampleLines` as the single source of truth and works no matter which build is being exercised.

I'll drop the const on `run` and strip every `'\r'` from `run.out` with the erase/remove idiom, which needs `<algorithm>`. A one-line comment will say why. Stripping every CR, not just ones before LF, is probably fine here, since the sample lines presumably contain no carriage returns of their own. The status check stays as it is. The test should still require exact equality with `kSampleLines` after normalization.